The application object still includes and creates the old CMainFrame. The main window now lives as MainWindow inside the tessaro namespace, with its own header. The application has to create and show that window instead, or the program will no longer build or start.

Right now CTessaroApp::InitInstance builds its icon set, sets it as the application icon, and makes an owned CMainFrame through std::make_unique. It then gives that frame the icon, restores its layout and shows it. The header forward-declares CMainFrame and holds it in a std::unique_ptr. The comment there notes that the window is destroyed after the event loop ends, which writes the preference file. The main window class has moved to tessaro::MainWindow in app/MainWindow.h, so both the include and the make_unique call point at a name that is going away.

I keep this a plain rename. The member stays m_mainFrame, and the calls to setWindowIcon, RestoreLayout and show stay the same, so the new class probably keeps those methods, and I should check that it does. The header's forward declaration goes inside namespace tessaro, and the unique_ptr's type changes with it. The destruction order doesn't move, so the preference write at shutdown should behave as before. No new test is needed here. What matters is that the app builds and starts with the restored layout and the icon on the window.